The device list does not reliably stay in order when a device's answer changes what the list is sorted by. When sorted by Product, a changed "order" value in a device's ui settings leaves the row where it was, because the product text it shows is unchanged. A renamed device should also move when the list is sorted by Name. Separately, the test for the two-second offline time-out depends on the real clock, so it cannot check the exact boundary and may be flaky on a loaded machine. Rows should re-sort, and the boundary should be tested exactly.

The offline boundary test today backdates `dev->last_seen` against `steady_ms()` and then calls `send_discovery_packets()`. Its own comment admits the weakness. It claims that one answer every 1999 ms keeps a device online, but it backdates by only 1900 ms, because real time passes between the assignment and the check. So the 1999 side of the boundary is never tested. The 2000 ms side can only pass because time moves forward, never backward. Nothing in the test pins the comparison down: the check could be off by a little in either direction and the test would still pass.

To fix this I want the window to read time through a clock it owns, `gui.clock_ms`, which a test can replace with a lambda returning a fixed `now`. Then the test can start at 100000 and check that the answer set `last_seen` to exactly that value. That also proves the message handler stamps times from the same clock. The test then advances `now` by a chosen silence and runs one discovery cycle. A data-driven table with 1999, 2000 and 2001 ms states the rule exactly: below two seconds the device is online, at two seconds or more it is offline. Each row also checks the Status cell, "Online" or "Offline", so the model and the view agree. The checks that the discovery timer runs at 500 ms and stays active are kept. Every place that compares against the time-out probably needs to go through the injected clock, not `steady_ms()` directly. I still need to look at where `last_seen` is written and read.

The sorting problem is subtler. `product_sort_key` combines a part above bit 32 with the IPv4 address below it. The existing test shows that an entry with key 1 in the high word gets the address ORed into the low 32 bits. The high part probably comes from the ui "order". The Product cell shows the same text for all three devices, yet they are sorted by this key. My guess is that the view only re-sorts when the displayed data changes, or when a re-sort has been requested. When only the key stored under a custom role changes, nothing asks for a new sort. The fix is probably to request a re-sort whenever any sort-relevant value of a row changes, not only its text. Re-sorting on every answer would be wasteful, since answers can arrive in bursts and are now read in time-boxed slices. So the re-sort should be deferred and merged into one.

Because the re-sort is deferred, the new test uses `QTRY_COMPARE` after each answer. It uses a short `qWait` after `sortByColumn`, so that work scheduled while rows were created has already run. That gives the starting state its comment describes: sorted, with nothing pending.

The test builds devices a, b and c with orders 1, 2 and 3 and sorts by Product ascending. Bumping a's order to 9 must move it to the end. The test first asserts that a and b show identical Product text, which proves the move comes from the key and not the text. It then sorts by Name descending, giving c, b, a. Renaming b to "Able" must move it to the bottom, and renaming it to "Zulu" must bring it to the top. Together these cover a row moving in both directions under a descending sort.

Edge cases to keep in mind: an answer that repeats the same values should not cause needless re-sorts. Column changes made by the user while a re-sort is pending should not undo the user's choice of sort column or order. I also need to add declarations for both new slots to the test class, next to the tests they belong with.